When the screen or the game window changes size, the form keeps its old size, and the playing field, the panel below it and the two captions above it stay where they were. They end up off-centre or partly hidden. Instead, the form should take the new screen size and re-centre these elements the way it does at start-up. The game state must not change.

Right now Form_Load does the only centring. It places Picture2 in the middle of Width and Height without rounding, so an odd difference gives a half-twip position. Picture1 goes directly under Picture2, and Label2 and Label3 are centred horizontally and stacked above the field. Setting lblMessage.Visible sits between those layout steps. Because nothing reacts to a resize, all of these positions go stale. I plan to move the layout maths into a private CentreControls and call it from Form_Load. I will keep lblMessage.Visible in Form_Load only, since showing the message is a start-up decision, not layout. A new Form_Resize sets Width and Height from m_host.ScreenSize() and calls CentreControls. Timers and the board stay as they are. I prefer this to copying the maths into a resize handler because the start-up layout and the resize layout then cannot drift apart.

The host side probably needs to call Form_Resize. The field drawing also has to scale: PlayField now takes Metrics for its border, fonts and pictures, and that wiring still needs checking. A test should resize to a new screen size and check that Picture2 is centred, including the half-twip case. It should check that Picture1 sits directly below Picture2, that both labels are centred above the field, and that the score and letters are unchanged.